The test helper that draws a full-viewport quad only ever uses texture coordinates 0..1, so it is useless for rectangle textures, which need pixel coordinates. The movie source test therefore hand-codes its own immediate-mode quad. Tests should have one shared full-screen-quad helper that works for both 2D and rectangle textures.

Right now drawFullScreenQuad lives in the mixer test helpers. It resets the texture, model-view and projection matrices to identity, sets the colour to white, and draws a GL_QUADS quad from (-1, -1) to (1, 1) with texture coordinates fixed at 0..1. Rectangle textures address texels in pixels, so the MovieSource fixed-function test cannot use it. That test writes its own glBegin/glEnd block with coordinates up to 64 and 48, duplicating everything except the texture extent.

I want to move the helper into the general testing utilities, next to readTexture and boundTexture, and give it texRight and texTop parameters that both default to 1.0f. Existing callers that draw 2D textures then keep compiling unchanged. The movie test calls it with 64 and 48. A separate rectangle-only helper would repeat the same code.

Callers of the old mixer-helper declaration probably need updated includes or namespace qualification, such as testing::. That still needs a look. The existing tests should read the same pixels as before.